Job windows (frames check, chunk views, the job id column) find their job again through one global "current" queue model, meaning the first one created that is still alive. With more than one console or model, they can resolve jobs against the wrong model. Each window should use the model of its own console.

Right now framesCheckWindow::currentJob asks jobsBaseModel::current() for the job by m_jobId, and falls back to the held QPointer only when no model exists. current() returns the first model constructed that is still alive. A second console, or a test fixture with its own model, can therefore be looked up in someone else's queue and get a null or wrong job. The same global lookup happens in chunksView, job::updateChunk and jobIdDelegate, so the static has to go everywhere at once, not just here.

I'll pass the model in. The constructor takes a const jobsBaseModel pointer, and currentJob keeps its existing behaviour of returning m_job when that pointer is null. The queue window factory supplies it from the QueueContext's jobs. The existing frames-check tests need the fixture's model passed in. They should pin down that the job is still resolved, and that the frames-check results are unchanged.